The capture tools' adapter reaches the camera and the still list only through the main window's published forwarding names, such as SnapShotCom, Camera() and Stills(). That keeps the window as a relay for work it doesn't own. The tools should call the camera and stills owners directly and use the window only for its widgets.

Today ToolsSeamsAdapter holds only a TMainForm reference. Every camera call, such as snapShot, startScheduledClip and stopRecording, goes through the window, either w_.SnapShotCom or w_.Camera().StartRecordVideo. Stills calls like listFiles and currentListPath go through w_.FileList or w_.Stills(). So the window has to keep those forwarding names alive only for this adapter and the other seam adapters. The stills and editor adapters are moving in the same direction, so the tools adapter should follow the same pattern. I'll give it ControllerRef members for CameraController and StillsController, bound in the constructor from window.camera_ and window.stills_. That means the constructor moves out of the header.

I'm keeping w_ because the widget work still lives on the window: PageControl1, the JPEG quality menu items, and the list-tab display. In openListTab, the tab switch stays on the window's widget, but the change handler goes to stills_. A test should check that each seam reaches the owning controller's method with the same arguments, for example SnapShotCom(false) and StartRecordVideo(true). It should also check that openListTab still does nothing when PageControl1 is missing.